Building the paragraph index for a long story is slow. Every chunk gets its own copy of its attribute list, even though most chunks in a long story repeat only a few attribute sets, and every text chunk has its UTF-16 length measured again. Laying out a whole long story should not pay for this. Existing readers of span attributes should keep reading them as a sorted list.

Right now `build_paragraph_index` calls `text.chunks()`. That gives each chunk its own `Attrs` by value, which is then moved into `StorySpan::attributes` or normalized. For every text chunk it also calls `utf16_length`. The story's items already hold their attributes behind shared pointers and already know their lengths. So the copies, and most likely the re-counting too, are work we don't need. I'll add a `shared_chunks()` on `TextRef`. It merges neighbouring text the same way `chunks()` does, but it hands out the item's `shared_ptr<const Attrs>` (null means no attributes) and adds up `item->len`. I'd rather have that than change `chunks()`, because its other callers probably want owned attributes.

`StorySpan::attributes` becomes a small wrapper around the shared pointer. When the pointer is null it reads as a static empty list. It converts implicitly to `const Attrs&` and offers begin/end/empty/== so that existing code that reads it still compiles. Code that assigns or mutates the field will not compile, so that code needs a look. The index only stores a pointer when the list is non-empty. If the list is unsorted it builds a fresh normalized copy instead of touching the shared one. Tests should check three things: spans with equal attributes share storage, chunks without attributes read as empty, and starts and lengths still match UTF-16 counts, with embeds counting as one.